The emulated hidraw node does not behave like a real one in two places. An ioctl on a handle whose device is gone returns EIO, while the kernel returns ENODEV, so clients cannot tell a removed device from an I/O failure. The descriptor-size query can also report a size larger than a real hidraw device ever would. Both should match kernel behaviour.

In the ioctl handler, when the file handle is not found in `files` or `Dead()` reports its node as removed, I currently reply with EIO. A real hidraw device that has been unplugged answers with ENODEV, and applications check for that code to detect removal. So I switch this reply to ENODEV and add a comment explaining why. This branch covers both an unknown handle and a dead node. The other EIO reply, inside the descriptor branch, is a separate failure and stays as it is.

For the descriptor-size request, the handler sends back `n.descriptor->size()` as an int with no upper bound. The kernel never reports more than HID_MAX_DESCRIPTOR_SIZE, and clients size their buffers to that limit. I clamp the value with `std::min<size_t>` before converting it, which also keeps a huge size from wrapping through the int cast. The descriptor-read path probably needs the same limit so that the reported size and the bytes returned agree; I still need to check it. Tests should cover three cases: an ioctl after the device is removed gets ENODEV, an oversized descriptor reports exactly the maximum, and a normal descriptor reports its true size.